Several declarations in this header, and the matching definitions and long conditions in the source, run past the project's line-length limit. They are hard to read side by side and get flagged by the formatter. Rewrap them to fit the limit, with no change in behaviour.

The header declares the Platform-free overload of GetSubDirectories2016 with a first line that is too long, and GetFileList on a single line that is too long. Their definitions in the source share that problem. So do the error-number test in Walk, which compares against PermissionDenied and PathNotFound, the name-filter condition, and the final folders.insert call. This is purely a formatting problem. The fix is to break each one at a parameter or operator boundary and align the continuation under the opening parenthesis, the way the existing two-line declarations already do.

I keep every signature, parameter order and default identical, so callers and the Platform overload that forwards to the detailed one need no changes. The boolean conditions must keep the same operands and operator order, so short-circuiting is unchanged. I rewrap only, with no reordering and no added parentheses. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on both files.